The updater tests repeat the same "client was restarted" checks in more than one place. The held-file case copies the restart assertions inline because the shared helper always expects the downloaded NewVer.ZLib archive to be gone, while that case expects it to be kept. One test also resets launcher state it never checks afterwards, and the handover test attaches a bulky window-text dump to its failure message. I want one shared restart check that covers both the kept and deleted archive cases, with the redundant setup and noisy diagnostics removed, so these tests are shorter and consistent.

Today ExpectRestarted in the TWinUpdateTest fixture asserts that exactly one start was recorded, that its command line is the quoted ZqRunner.exe under d, that the working directory is d, and finally that NewVer.ZLib no longer exists. HeldFileUndoesTheWholeUpdateWithOneWarning cannot use it, because after a held file rolls back the update the archive must stay. So that test repeats the Exists check (with the opposite sense), the start-count assertion and the command-line assertion by hand. It also skips the workDir check, so the two restart checks have already drifted apart.

I'll give ExpectRestarted a bool archiveKept that defaults to false and compare Exists(d + "NewVer.ZLib") against it with EXPECT_EQ. Existing callers keep their behaviour, and the held-file loop calls ExpectRestarted(true). I'll move the archive check ahead of the ASSERT_EQ on starts. Otherwise a fatal mismatch in the start count would return before the archive expectation ran and hide it. I prefer a parameter to a second helper, because the restart assertions are identical and only the archive's fate differs. The held-file loop now also checks workDir, which is a small tightening. The inline check carried `<< c.what`, so I still need to confirm the failing case stays identifiable without it. I also need to confirm launcher.starts is reset between loop iterations there, because the helper insists on exactly one start.

In TheWarningNamesTheHeldFileAndItsHolder, launcher.starts.clear() appears to be dead setup. The visible part of the test asserts on ui.shown, not on starts. I'll drop the clear after checking that nothing later in that test reads launcher.starts. If something does, it would see starts accumulate across cases.

In AHeldArchiveIsHandedOverOncePerRun, the WaitUntil failure message appends a lambda that walks every ZqRunner.exe process and prints its window texts and visibility. That probes the system at failure time and bloats the output. The updater count and PrintToString(warnings) are enough context, so I'll keep only those. Nothing in the product changes. The suites should pass exactly as before, and the held-file case now also pins the restart working directory.